The CSV reader's field limit makes it stop partway through a record and leave the rest of the text unread, so further calls mean nothing. A list loader that needs only the first few fields of each record still has to read every record. It should be able to cap the fields it keeps per record, have the rest of each record still read and checked for syntax errors, and carry on to the next record.

Today `CsvReader::next` appends every field it parses to `fields`. After each field it returns `Status::Record` once `fields.size() >= max_fields`. That leaves `pos_` in the middle of a record, so no later call is meaningful. The header comment says so. I want an optional `skip_rest` argument, defaulting to false so current callers behave as before. With it set, `next` keeps only the first `max_fields` fields and goes on parsing to the end of the record. The header comment needs to describe both modes.

I gate both emplace sites, quoted and unquoted, on `fields.size() < max_fields`. The early return then fires only when `!skip_rest`. I skip rather than truncate afterwards because that keeps the vector small and never holds views of discarded fields. The quoted-field checks still run on the skipped fields, including the error for stray characters after a closing quote, so a malformed tail still gives `Error`.

Tests should cover several cases. A long record read with a small cap gives the capped fields, and the next call returns the next record. A bad quote in a skipped field still reports its line. The default behaviour stays the same.